When the operator stops a calibration run, its run manifest just says "cancelled" with the line "Stopped by the operator". Nothing in it says where the arm ended up. Someone reading the manifest afterwards can easily take "cancelled" to mean the arm was put away safely. In fact it may have been parked and confirmed, sent home without any confirmation, or left wherever the run stopped it. A stopped run's manifest should record which of these happened, and why when the arm is not parked. The manifests of other endings should stay as they are.

Today `render_run_manifest` and `write_run_manifest` take a status, a line, the plan and the pose records, and nothing about the arm. In `CalibrationRun::stop` the cancelled manifest is written only when the run outlasts the bound. A run that ends within the bound writes its own manifest, and that manifest has no way to know what the stop's park achieved. The fix needs two things. The manifest must be able to carry an arm ending, and the stop must be the one that writes the cancelled manifest whenever one is still pending, because only the stop knows where the arm went.

In this header I add a small three-way classification: parked, not confirmed, not returned. It comes with a reason string, which is empty when the arm is parked, and a function that maps it to the manifest's words. The render and write functions get an optional trailing argument that defaults to nullopt, so existing callers for the other endings compile unchanged and emit no "arm" key. When the argument is present, "arm" and "arm_reason" go after every other key, so the existing layout is kept. I prefer an optional struct over new status strings because "cancelled" must keep its meaning for anything that reads status.

Elsewhere, the stop needs a flag so the run leaves the ending to it. It also needs a way to turn a `RunStopped` into an ending: stuck arm and no park map to not_returned, a ParkUnconfirmed failure or an unconfirmed park maps to not_confirmed, and everything else that failed maps to not_returned. Tests should pin "parked" with an empty reason for a clean stop, no "arm" key for non-cancelled endings, and "not_returned" with a non-empty reason for a run stuck in a move.